The real-to-text formatter's tests leave several edge cases open. Negative decimal counts are checked only in the value form, not the scientific one. Decimal counts above 15 are checked only for values that fit the plain value form. Values just below a power of ten, whose logarithm rounds up to that power, are not covered at the far low end of the long double range. When a case fails, the message casts the value to double, so extended-range values show as zero or infinity. I want these behaviours pinned down and failure messages that show the real value.

The table-driven test feeds each case through Format with a value, a decimal count and flags, and compares the result with the expected text. There is already a case showing that 123.456 with -3 decimals in the value form gives " 123". There is none for the same input with SCIENTIFIC, where I expect a single digit with a bare point, " 1.E+0002". The existing rows with 16 or 1000 decimals only show the clamp for values small enough to print in full. I want three more rows. One is 2/3 in scientific form with 16 decimals, which should give 15 digits after the point. One is a value near 1.2e17 with 1000 decimals in the value form, which should switch to exponent notation with 16 significant digits. One is 0.1 with 16 decimals, which should give 15 fractional digits.

The subtler case is the logarithm. The formatter probably estimates the exponent e from a logarithm and then scales the value to a 16-digit integer S. The existing rows cover the carry where S rounds up to 10^16. The opposite correction, where the logarithm rounds up and S comes out below 10^15, needs S multiplied by ten and e reduced by one. The value just below 1e-4907L is a good probe, and it should print as " 9.999999E-4908" with six decimals. If the formatter does not already make that correction, it needs a look alongside these tests.

The failure message currently prints static_cast<double>(c.value). For rows such as the long double maximum or 1e-4900L, that prints inf or 0, which makes a failing case hard to identify. Streaming the long double itself keeps its magnitude. The tests should pin down the exact texts, including the leading sign space and the four-digit exponent.